Saving a project goes through its own temporary-file-and-rename routine, separate from the output layer that every other file write in the program uses. That routine duplicates how temporary files are named, written, synced, cleaned up and renamed into place, so fixes to one path do not reach the other. The project save should use the common write path while keeping what users rely on: the file is made durable before it replaces the old one, a failed save leaves the old project untouched with nothing left behind, and a link at the project's path keeps pointing to the file it names.

Today SafeWriteFile does everything itself. If the path is a link, it resolves it with weakly_canonical. It accepts only a plain file that this user may write, and remembers that file's mode. CreateTemporaryBeside then makes a hidden ".name.tmp-" file with a random eight-character suffix, trying up to 100 times. WriteAll fills it, fchmod undoes the umask for an existing file, and fsync, close and rename follow. On failure it unlinks the temporary file, and on success SyncFolder syncs the folder. This is a second copy of what the output layer does for pages, charts and help files, and that layer is now meant to be the one way the program writes a file.

The output layer's options now include a sync setting whose durable mode syncs the file and its folder, and the project file is named as one of its uses. With that, nothing the project save needs is missing from the layer. SafeWriteFile can shrink to link resolution plus one call to WriteOutputFile with DurableOutput(), and its own includes of fcntl.h, unistd.h, cerrno and random go with the code that used them. Another option would be to keep the local routine and only share the write loop, but that leaves two sets of temporary-name and cleanup rules, which is the problem being fixed. The copy-file code is moving onto OutputFile for the same reason.

The link handling stays in SafeWriteFile on purpose. The layer replaces a link at the target instead of writing through it. That is right for generated output, but a user who keeps a link at the project's path expects the linked file to be updated and the link left alone. So I resolve the link first and hand the layer the real path. A failure to resolve still ends the save as false, as it does now. I pass no root, so only the target's own name is guarded, and that matches the current behaviour, which walks no folders.

The result check needs care. I count the save as done only when the result is exactly OutputResult::Written. keepEqual defaults to false, so an unchanged project is still written rather than reported as Unchanged. replace defaults to true, so Exists should not come up. A bare name with no folder is probably handled by the layer opening "." for an empty folder, which covers what the old "./" prefix did.

Some checks the current code makes itself still need a look in the layer's Commit. One is keeping an existing file's permissions despite the umask. Another is refusing a target that is not a plain file or that the user cannot write. If the layer does not do these, saving a project could quietly change its mode, and that has to be settled before the local code goes. The other callers of the old helpers inside this file should also be checked, so nothing still depends on the removed WriteAll.

Tests should cover these cases. Saving through a link changes the linked file and leaves the link pointing at it. A save that fails partway, for example in a read-only folder, leaves the old bytes and no hidden temporary file in the folder. An existing project with unusual permissions keeps them after a save. Saving identical bytes still returns true. A project path without a folder part saves into the current folder.